The converter treats NDB rows below 190 kHz or above 1750 kHz as malformed and drops them. Real world navaid data includes low-frequency beacons below 190 kHz, in places such as Siberia, China and the Pacific, and ADF receivers tune up to 1799 kHz. Valid beacons are therefore being refused. The accepted NDB range should cover these real beacons. Values that are clearly impossible, such as negative frequencies, must still be reported as malformed rows. The refusal test should reflect the new limits.

Right now NdbBand is defined as 190 to 1750 kHz. Its Contains check is inclusive at both ends, so 190 and 1750 pass, and 189 and 1751 are rejected as malformed rows. The test FrequenciesOutsideTheirBandAreMalformedRows pins exactly that. It feeds one negative NDB, one just below the band, one just above it, and one at each edge, then expects only the two edge values to appear in the converted FREQ column. The problem lies with the band, not with the check: 190 kHz is the usual lower limit, but world data really does list beacons below it, and an ADF dial reaches 1799.

I want to widen the band constant itself and leave Contains and the malformed-row path alone, so every caller that validates NDB frequencies picks up the same limits. I will add a comment next to it saying why the bounds are 100 and 1799, so no one tightens it back to the textbook range.

The test needs new boundary rows that follow the new band. 99 and 1800 should be refused. 100 and 1799 should be accepted, and their output should read "100" and "1799". Keeping a value on each side of each edge pins down inclusivity at both ends. The -350 row stays and should still be refused. The VOR, localizer and airport rows do not change, and neither do their expected values. I should still check whether any fixtures elsewhere in the project have NDBs between 100 and 190, or between 1750 and 1799, that were expected to be dropped. Their counts would probably change.